If a restore is interrupted after moving the old tables into a ".restore-N" folder, creating the missing tables makes empty ones in the data folder. The real records then look lost. Instead, the app should refuse and say clearly where the table sits, so the data can be recovered and is never hidden.

Today, for each table name, createMissing checks whether the table exists in the data folder, resolved through Dbf::resolve. If it does not, it creates an empty table with fieldsOf(name). It never looks at the hidden ".restore-*" folders a restore leaves beside the data. So when a restore dies between its renames, the next call quietly puts an empty Cereri and friends where the real ones used to be. Startup recovery is being taught to move such tables back first, but createMissing is the last line of defence and should not guess.

Just before creating a table, I'll scan the data folder for hidden ".restore-*" directories. If any of them holds that table, resolved the same way, I'll throw a DbfError in Romanian that names the table, the folder in native separators, and the aside folder. I'm throwing rather than skipping because a caller expects the table to exist afterwards. Tables that already exist are skipped exactly as they are now. A test should set a table aside, call createMissing, and expect the throw with no empty table left behind.